The command-line search writes only text or csv rows: the host, the verdict word and the address. Scripts that consume the output need more. They need a JSON form, either one array or one object per line. They need the German note and the name as written for internationalised names. They need csv that stays valid when a name as written contains a comma or quote. They also want a way to get only the rows with certain verdicts, for example only free names. Every row must still reach the reader the moment it is filed.

Today RowWriter does two jobs. It writes a row as text or csv, and it keeps a progress line on stderr up to date through setCounts, showStatus and clearProgress, redrawn at most ten times a second by an elapsed timer. The static row() returns a QString joined by tabs or commas, without quoting. writeHeader writes the csv header. main wires SearchRun's signals straight into the writer. That mix blocks the new formats. JSON needs an opening bracket before the first row, commas between rows and a closing bracket at the end. None of that fits a writer that also clears a terminal line.

I am taking the progress line out of RowWriter so it only writes rows. The progress and the wiring of the run move to the new CliSession that main now builds; I still need to check that CliSession draws the line and calls end() on every outcome. The interface becomes begin(), write() and end(). write() returns false when the verdict word is not in the only-list or when end() has already run. begin() and end() are idempotent, and write() and end() call begin() themselves, so an empty run still yields a valid "[\n]" or a csv header. row() returns a QByteArray because the JSON string escaping works at the byte level. jsonString takes a QStringView and must turn a lone surrogate into U+FFFD, so the output is always valid UTF-8. Text rows show the name as written plus the note. Csv keeps the ASCII form and quotes fields per RFC 4180 only when needed. Each put() flushes.

Tests should cover several things. An empty json run must give a parseable array. Commas must go between objects and never before the first one. The "unicode" key must appear only for internationalised names, and "note" only where there is a note. Csv quoting needs a test with a comma and a quote, and jsonString one with a lone surrogate. Filtering must leave the json separators right when the first verdict is dropped. Writes after end() must be refused.